The colour transform that converts embedded-profile pixels to sRGB runs two ways. On x86-64 a vector loop handles pixels in pairs. The 32-bit build, and any odd last pixel, go through a plain per-pixel loop. Nothing checks that the two paths give identical bytes, including when wide-gamut colours get clipped. If they drift apart, the same image would come out slightly different depending on width parity or platform. I want a regression test that catches any such mismatch for common wide-gamut profiles.

The apply function takes a buffer and a count. It probably sends pairs to the SIMD path on x86-64 and uses the scalar path for a trailing single pixel, and for everything on 32-bit. The two paths are written separately, so rounding, clamping or alpha handling can differ without anyone noticing. Gamut clipping is the likeliest place for that, since wide-gamut inputs push values outside 0..1 before the clamp.

The test can force both paths through the public entry point, with no internal hooks. I apply the transform once over a whole even-length buffer, which goes mostly through the pair loop. I then apply it to a copy one pixel at a time with count 1, which always takes the single-pixel path. The results must be equal.

I use the Adobe RGB, ProPhoto and Wide Gamut profiles from the colord set. ProPhoto and Wide Gamut reach well outside sRGB, so clipping gets exercised. The pixels sweep r, g and b in steps of 5 from 0 up to 255. Alpha is set from r times 7 mod 256, so it varies and the test also checks that alpha passes through the same way.

Each profile must parse and yield a transform, and those steps are asserted so a missing file fails clearly. The test file needs the colour transform and ICC profile headers included. If the buffer length happens to be odd, the whole-buffer call also covers the tail case, which does no harm. On 32-bit both calls hit the scalar loop, and the test still passes trivially.